When taxshift-host fails today, the only clue is its exit code. The plug-in answers just true or false, so a user cannot tell whether a stylesheet, a data file, ModuleLib.ini or a sub-application parameter is missing, whether the form is one TaxShift does not convert, or whether the request is not XML at all. I want the host to give a short reason on standard error and leave standard output empty. It should exit 2 for wrong use, such as an unknown argument or `--plugin` without a value, and 1 for any failed conversion, including a plug-in that cannot be loaded.

Today RunProgram in this test file connects only standard input and standard output to pipes. The child inherits standard error, so nothing the host says there reaches the test. HostExitCodes checks two things. A request for a form version with nothing behind it exits 1 with empty output. A `--plugin` path to a library that does not exist exits 2. Nothing checks why a run failed, because the plug-in export only returns a bool.

The need is to report the cause. I also want the exit codes to carry a consistent meaning. A plug-in that cannot be loaded is a failed run, not a mistake in the command line. So it should move from 2 to 1, and 2 should be kept for argument errors such as an unknown option or an option missing its value. The host and the plug-in have to produce these messages. How the reason travels out of the library alongside the false answer still needs a look on that side.

In the harness I add a third pipe, dup2 its write end onto descriptor 2, and close both ends in the child next to the others. The parent closes the write end right after spawning, or the read would never see end-of-file. I read standard error only after standard output is drained. Polling both pipes or using a reader thread would be more robust. But the messages are one line, far below a pipe's buffer, so sequential reads cannot block. A comment records that assumption. The existing comment already relies on the host reading all of standard input before it writes.

The test becomes a table of cases. Each case has a description for SCOPED_TRACE, arguments, a UTF-8 request that is converted to GBK, an arrange step held in a std::function (hence the new include), the expected code, and a substring of the reason. I match substrings rather than whole messages so the wording can be refined later. Each iteration starts with ConfigureSubApp on an empty SubAppConfig. The ModuleLib.ini case points NORVANE_MODULELIB_INI at a missing file with setenv, and that setting outlives the iteration. I expect ConfigureSubApp to reset it, because the 10418 case that follows must reach the parameter check, but that still needs confirming. In the stylesheet case I now write the data file first, so the failure is really the missing 10419_009.xsl and not a missing data file. The expected path is built from kSubAppDir with backslashes.

The cases cover each distinct reason:
- a missing stylesheet, whose message names the path;
- a data file that does not exist, named in full;
- a form outside TaxShift's set, quoted as '10420';
- a missing ModuleLib.ini, named with "is missing";
- form 10418 version 001 with its stylesheet and data present but without the hdwsxx parameter;
- the request "<r>", which is not well-formed XML;
- a plug-in that cannot be loaded;
- `--frob` and a bare `--plugin`.

The last two get an empty request and expect 2.

For every case the test should pin down the exit code, empty standard output, and the reason on standard error. Failure output streams the captured standard error, so a wrong code shows what the host actually said.